ScanBuffer hand-writes its ownership of the mapped memory: a raw pointer, a mapped size, a span, a destructor and move operations that must all stay in step. Other owning types in the platform layer have the same burden. Ownership should follow from the members, so release happens exactly once without the bookkeeping.

Today this constructor reserves and commits the block with VirtualAlloc, then sets mapping_, mapped_ and bytes_ by hand. The destructor calls VirtualFree with MEM_RELEASE when mapping_ is non-null. The header's move constructor exchanges all three fields and its move assignment swaps them. Every new field would have to be threaded through each of these. I want a std::unique_ptr<unsigned char, Unmap> that holds the start, plus size_ for the span. The deleter carries the mapped length because the POSIX side must munmap head + huge, which can differ from size. Windows ignores that length, since MEM_RELEASE takes 0. With this, the destructor and both move operations can go. A moved-to buffer then frees its old block at once instead of swapping it over.

On the edges: a size of 0 or a failed VirtualAlloc leaves mapping_ empty. A moved-from buffer keeps a stale size_, so bytes() must check mapping_ and return an empty span when it is unset. The ResultFile stream and the removal hold get the same treatment, through a deleter and an owner type. Tests should check three things. A default or failed buffer yields empty bytes. Moving a buffer empties the source. Each block is released exactly once.